When the user asks to write to the panel, two parts (the write preview question and the backup taken before a write) each independently decide whether to stop the write. Which runs first depends on subscription order, so a backup may be taken for a write the user then declines. Each write request should follow one clear, fixed sequence of checks.

Today SafetyNet subscribes to events.beforeWriteRequest and, when backUpOnWriteRequest is set and the Go is not already held back, calls mayWrite, which takes a backup and, if that fails, holds the write back unless the user agrees to write without it. WritePreview subscribes to the same event and holds back unless the user answers Yes. Each checks go.heldBack, so the outcome and the side effects depend on which subscriber runs first. The order comes from the order the parts were built, not from anything stated. I would rather have a write gate that calls the two parts in a chosen order and reads plain bool answers.

So SafetyNet drops its subscription and turns mayWrite into a public keepBackupBeforeWrite. It returns true at once when backUpOnWriteRequest is off. Otherwise it backs up, and on a failed backup it leaves the choice to the user. WritePreview becomes userWrites, returning true when askBeforeWrite is off, and its constructor no longer takes Events. The header comment changes to match. Whoever builds the gate and both parts still needs a look.

Tests should pin down three things. A declined preview takes no backup. A failed backup that the user declines stops the write. With the flag off, no backup is attempted.